The benchmark ledger stores its generated transactions in random order. A real ledger grows in time order, so the benchmarks measure an unrealistic worst case. By default the records should come in the order they happened. Benchmarks that need random order should still be able to ask for it.

Today BenchLedger's constructor takes only a count. It builds one wallet and appends transactions whose occurredAt values are spread randomly over ten years, so the list ends up in generation order, which is effectively random in time. Real data is appended as events happen, so any benchmark that reads or processes records in time order is penalised unfairly. I want the default to match reality. I'll keep the shuffled layout available as an opt-in constructor parameter that defaults to false, so existing callers get the realistic layout without edits.

Generating timestamps in increasing order would change the random stream and the distribution. Sorting after generation is simpler, and std::stable_sort by occurredAt keeps equal timestamps in generation order, so runs stay deterministic. createdAt and updatedAt equal occurredAt, so they stay consistent after the sort. Benchmarks that rely on worst-case disorder probably need to pass shuffled explicitly, and I'll need to check those callers.